Several lines in the main window source and its window test run past the project's line-length limit, and the focus-order table in `SetFocusOrder` has columns that no longer line up. The formatting check flags these lines and they are awkward to read and review. The code should be brought back in line with the project's formatting rules, with no change at all to behaviour: every control keeps its position, size, caption and style, signals stay wired as before, and the tab order stays exactly as it is.

Right now the window code builds every control through helpers such as `MakeTextBox`, `MakeDropDown`, `MakeCheckBox` and `MakeButton`. It sets the tab order in `SetFocusOrder` from a fixed array of widget pointers and wires the buttons in `Connect`. Functionally this is fine. The trouble is layout of the source. The signatures of `MakeTextBox` and `MakeDropDown` run too long. So do the assignments to `chkIntegrated_` and `cmdDeleteBlock_`, the `connect` calls for `cmdSaveConfig_` and `cmdSaveBlock_`, and the `setGeometry` call in `CenterOnScreen`. The `chkOpenBrowser_` assignment is wrapped, but in the middle of its argument list. Breaking after the `=` would keep the whole call on one line, and that is what the formatter prefers.

The focus-order array has a separate problem. Its columns are sized narrower than `txtRefreshSeconds_`, which sits in the second column. That entry is wider than the others, so its row is visibly misaligned with the rest. I re-pad the table so each column is as wide as its longest entry. Keeping it as a grid of four per row makes it easy to read alongside the matching list of names in the test.

I could raise the column limit, or fence these blocks off from the formatter. I'd rather not. The limit applies to the whole project, and exempting hand-written tables or long calls only invites more drift. Letting the formatter own these lines means the next person to add a control won't trip the check again. So I wrap exactly where the formatter would. Long calls break after the assignment or after a logical argument group. Parameter lists continue aligned under the opening parenthesis. Lambdas passed to `connect` move to their own continuation line, matching the neighbouring calls that are already wrapped that way.

The main risk in a change like this is reordering or dropping something by accident while re-flowing. The focus array has to keep all the same entries in the same order. Otherwise `QWidget::setTabOrder` would chain the controls differently, and the loop that raises `Qt::NoFocus` to `Qt::StrongFocus` would skip a widget. The same care applies to the coordinates and sizes passed to the helpers. The caption strings matter too, since the tests compare them exactly. None of these values may change while the lines are split.

The window test has the same issues. It has an over-long `EXPECT_GE` on label widths, the `bold_caption` expression, and a streamed `EXPECT_TRUE` on the button style sheet. Its expected tab-order vector has a misaligned grid of its own, five names per row. I re-flow those the same way, so the expected names sit in the same four-column shape as the widget array and can be checked against it row by row. The test logic itself should stay as it is.

For verification, no new test is needed. The existing tests already pin down what must not move. `EveryControlIsWhereItsLayoutPutsIt` checks geometry, fonts and colours. `TabGoesThroughTheControlsInTheirOrder` walks the real tab chain and compares it with the expected list. Both should pass unchanged after re-formatting, and that is the evidence that nothing but whitespace moved. I'll also run the formatter's check over both files and confirm it reports nothing. It is probably worth a quick look at whether other sources in the project have drifted the same way.